When an image goes out to an external editor and comes back, the exported TIFF carries no orientation. Editors therefore show it sideways or upside down compared with the output DNG. If an editor bakes a rotation into the pixels, the re-imported image gets turned twice. The TIFF should stand as the DNG does, and imports should land back in the DNG's layout.

Right now editImage calls writeTIFF with a null negative, so the writer has nothing to tag. readTIFF ignores Orientation when it reads. The output's orientation is set only late, inside writeOutputDNG, through the block that honours -orientation and rewrites a stale tiff:Orientation in the XMP. I'll move that block into orientOutput, a member declared in the header, and call it from both writeOutputDNG and editImage on the reference negative. That way the exported TIFF gets the same tag over the same stored pixels. Rotating the pixels on export would make the round trip fragile, so I keep the pixels as stored.

On import, readTIFF takes an optional orientation out-parameter that defaults to null. If the tag differs from the output's, I reorient the pixels back to the DNG's layout before checkImported. Tests should pin down four things: upright output writes no tag, -orientation values 1..8 are honoured, an absent or out-of-range tag reads as 1, and an editor-baked rotation round-trips to matching dimensions.